The preset browser's confirm dialog decides on retry using only its mode. A refused delete always disables the button, and a refused save always leaves it on. What matters is whether the cause lasts: a folder that cannot be written now can be retried, a file already gone cannot. Separately, Save As keeps leading and trailing blanks in the typed name. That creates a second preset that looks identical to an existing one. Both should be fixed.

Today ConfirmDialog::showRefusal(line) turns the confirm button off only when the mode is deleteMode and the line is not empty. It never looks at why the refusal happened. A delete refused because the folder cannot be written should stay retryable, and a refusal whose cause lasts should not. I will give showRefusal a second argument, answerMayStillSucceed, that sets the button directly. The Dialog override without that argument passes true, so other callers still allow a retry. PresetBrowser::showRefused then builds the line from the result and passes the inverse of result.lasting. That result probably comes from the manager's new refusalLasts, but I still need to check that. The header comment on confirm also changes: it now refuses while the button is off, rather than "once a delete was refused".

For Save As, nameField text like " My Bass " currently goes to isValidPresetName and is then saved as it stands. I will add SaveAsDialog::nameOf, which trims spaces at both ends. isSavableName will test nameOf(typed), and confirmSave will save under the trimmed name. That way SAVE's enabled state and the name actually saved cannot disagree. Only spaces are trimmed, not tabs. Tests should pin down three things: a blank-padded save-as lands on the existing file, and the button state after a lasting refusal versus a passing one.